A peer that reads slowly or stops reading lets the system's send buffer of its connection grow to megabytes, and that memory sits outside the server's own accounting. The server's connection limits should be able to cap the system send buffer of each accepted connection. The HTTP servers (the web one and the status page) should use such a cap. Otherwise, the system's default stays.

The Limits struct already sets the ipv6Prefix, keepAliveIdle and idleTimeout of connections. When a connection is accepted, the server sets TCP_NODELAY and keepalive options on the descriptor. It never touches SO_SNDBUF, so the kernel autotunes the send buffer. For a client that does not read, that buffer can hold megabytes of a response beyond what maxPending accounts for. I'll add an int sendBuffer to Limits, in bytes. Zero means the system's own buffer, so every existing user keeps today's behaviour. When it is positive, incomingConnection calls setOption with SOL_SOCKET, SO_SNDBUF next to TCP_NODELAY. The comment should say the system doubles the value. Otherwise someone reading getsockopt will think it was ignored.

A per-connection setting in Limits fits better than a global sysctl, because only the HTTP listeners want it. I'll give HttpListener a constant of 128 KiB for this, and both the status server and activaWeb assign it next to idleTimeout. A test should check that an accepted socket reports a send buffer near the configured size when sendBuffer is set, and that the default is left alone when it is 0.